Several test sources have drifted from the project's formatter style. Some long string literals, table rows and call arguments are wrapped by hand in ways the formatter would not produce: a constructor's first argument is glued to the opening parenthesis, a short row is split over two lines, and a range-for header runs past the line limit. Running the formatter over these files therefore rewrites them, which makes noise in unrelated changes and fails any format check. The tests should be laid out exactly as the formatter lays them out, with no change to what they test.

In this file, three tests are laid out in a way the formatter rejects. TEST(Show, TriggerParametersByNameDefaultsLeftOut) builds the TempFile a with its first string literal starting right after the opening parenthesis and the continuation aligned under it. TEST(Diff, WhatTheReadersDoNotKeep) does the same with the std::string reg initialiser. Its last table row is broken over two lines although it fits on one, and the structured-binding range-for over the OLD:/NEW: replacements runs past the line limit. TEST(Diff, GitTextconvShowsUnread) puts a very long run_command argument straight inside ASSERT_EQ(, and the concatenation ends up too wide.

The cause is only manual wrapping. When a call's first argument is a concatenated literal that does not fit beside the open parenthesis, the formatter breaks after the parenthesis and indents the argument by four, with later declarators such as b on their own continuation line. A declaration whose initialiser is a multi-line literal breaks after the equals sign instead of aligning under the first quote. A brace row that fits is joined onto one line, and an over-long range-for header breaks after the colon. None of this touches tokens, so the compiled tests stay the same.

I could hand-tune each spot or loosen the formatter configuration so the current layout is accepted. Both are worse. Hand-tuning drifts again the next time someone edits nearby. Changing the style settings would reflow the whole tree, not just these few spots. The simplest fix is to run the formatter on the affected test files and keep its output exactly. The same treatment applies to the sibling test files that drifted the same way. The ReaderNotes instantiation's NoteCase rows, the ToolConventions doctype TempFile, the ToolEdit cases table and the documents() example list all get reflowed by the same rules. Some rows there are split, some joined, and one brace list is re-packed.

The edge cases are the string literals themselves. Adjacent literals get concatenated, so a break may only fall between two complete literals, never inside one. In the ToolEdit table one literal is split into two adjacent pieces, "... start=\"2\" " and "end=\"5\"/>\n", which still join to the same bytes. The escape sequences matter too. Backslashes, \xc3\xa9, the \t and \n inside the expected-output strings, and the separately quoted "b" after "a\xc2\x85" must survive exactly. That "b" is kept apart on purpose, so the hex escape does not swallow it. I will check that every quote and escape is untouched and that only whitespace and line breaks move.

Nothing else needs to change. Test names, parameters, expected strings and exit statuses all stay as they are. The OLD:/NEW: replacement loop still rewrites every occurrence in expected. The git repository script in GitTextconvShowsUnread still chains the same commands in the same order, and ASSERT_EQ still compares against 0.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and passes as it did before. Running the formatter again over these files should then leave them byte-for-byte the same, which shows the layout is now stable.